The reference page dialog exposes its labels and buttons as public members with form-style names, so tests and other code poke into its internals. Tests should instead look controls up by object name, and the dialog's widgets should become private. After pressing "Drucken", focus should go to OK.

Right now Befehl declares Bez_Syntax, Bez_Funktion, Bez_Einordnung, Bez_Attrib, Bez_Siehe_auch, Bef_Drucken and Bef_OK as public pointers. The reference test reaches in through them, for example page.Bez_Syntax, page.Bef_Drucken and page.Bef_OK. That ties callers to the class layout. I'll move the labels into private members with ordinary names: syntax_, description_, classification_, attributes_ and seeAlso_. The two buttons become locals in the constructor. The object names still have to stay as they are, such as "Bez_Siehe_auch" and "Bef_Drucken", so lookup by name keeps working. The test should use the control<T>(dialog, name) helper, for Hilfe as well as for Befehl. The label built by blockLabel presumably sets its own object name, such as "Bez_Syntax", but I still need to check that.

The print button currently forwards straight to printRequested. The test expects Bef_OK to have focus after clicking Bef_Drucken. So the click handler will emit printRequested and then call ok->setFocus(). It captures ok, which is the local QPushButton. The test should pin down a few things. The page stays visible after printing. Bef_OK has focus. The syntax text can still be read by object name.